In the programme simulation, a measure has one payment for the whole region, even when the scenario defines "zones". Users want to give a measure a different payment (Euro/ha) in named zones through "zone_payments". Zones they do not name, and cells outside any zone, would keep the measure's usual "payment". Users also want the output to report participation for each zone and measure, so they can model payments that vary by region.

Today run_programme resolves the scenario, checks the inputs and runs the simulation with each measure's single payment. The zoned optimisations already build a ZoneMap and split their results by zone, but the programme path knows nothing about zones. I want a run_programme_in_zones entry point, declared beside the zoned optimisations. It falls back to run_programme when the scenario has no "zones". In that case any "zone_payments" is an error, not something to drop silently. I parse the zoning before anything runs, so a malformed spec is refused early.

I don't want to copy run_programme. Instead I give it hooks: prepare builds the zones and sets a payment per pixel after the window's checks, and finish appends the lines for each zone. Resolution has to carry zone_payments for each measure. An unknown zone name should throw and list the valid names, capped at 20. Tests should pin down the payment used in named zones, in unnamed zones and outside every zone, the error for an unknown zone, and the no-zones case.